Directory matches can reach the change script carrying characters that no real directory name holds, or being far too long for a cmd line. This happens both with the current-directory listing and with the drive index, and since index files and listings may come from shared drives or sticks, they cannot be trusted. Index entries also store '?' wherever the ANSI code page could not hold a character, so a match under a non-ANSI name is offered as a path that does not exist. Matches should only ever name real directories that cmd can enter, with their true names.

Today collect_from_current_directory pushes directory plus name for every listing line that contains the search text. No check is made on what the name holds. collect_from_index hands the scan results straight to s.matches, so an index line with '?' standing in for an unrepresentable character, or with a quote, control character or lone surrogate, ends up in the script untouched. The listing comes from cmd /U and so carries real UTF-16 names. A '?' there is as foreign as a quote, and I filter each listing path with plausible_directory, which enforces kLongestDirectory and rejects the forbidden characters.

For the index I cannot just reject '?', because it legitimately marks a lossy ANSI conversion. After the scan I replace each match containing '?' by whatever path_resolution's resolve_index_path produces. I give it a lookup built on a new platform::find_directories, which returns directory names for a wildcard pattern, skips "." and "..", and stops at a limit. I also give it to_ansi, so the candidates can be compared against the stored ANSI form. Wildcard lookup is the natural tool, but a component like "?" in a huge directory could enumerate without end, so I cap each lookup at 4096 names. Matches without '?' pass through unchanged. Each resolved path must pass plausible_directory and platform::is_directory, and a match that resolves to nothing is dropped.

Tests should pin down several things. lookup_pattern should collapse runs of '?' to '*'. A component like data?? should resolve to a surrogate-pair name rather than the single-character one, and case and ANSI form should be respected. A missing parent or a '?' drive letter should resolve to nothing. The index scan itself probably also needs to skip over-long lines whole, and listing lines likewise at any cut. The ANSI conversion should never map a character to a different visible one.